The faction, system and body text tables are read through bare column numbers such as [5] for the logo and [2] for the short name. That makes the code hard to read and easy to get wrong. Those reads should name the column they mean.

AddExperience also takes a 32-bit amount, while it already counts its total in 64 bits. It should accept the wider amount so callers do not narrow the value on the way in.

Today FactionLogoPicture builds the logo file name from FactionText[f][5]. The same magic column shows up in the bank, governor, galaxy-map and test fixtures, next to [2] for the short name and [1] for names in SystemText and BodyText. I'm replacing the literals with named indices: faction_text::kLogo and kShortName, system_text::kName and kDescription, and body_text::kName. Each must keep the value of the literal it replaces, so no behaviour changes.

The bounds check on f (0 to kLastFaction) and the empty-string fallback before ".jpg" stay as they are. AddExperience already sums into an int64_t called gained before applying Rumors or Legendary. Taking an int64_t parameter removes a narrowing at the boundary, and the header declaration has to change to match. The existing tests that set FactionText[f][5] and check the ".jpg" name should still pass once they set FactionText[f][kLogo] instead. That alone does not pin the renaming down, since those tests write through the same constant the code reads, so a wrong index value would not break them.